The domain's table objects each carry private copies of the same small statement-building helpers: one that adds a column as a condition-only attribute, and one that adds a selected aggregate such as MAX or SUM over a column. The copies have started to drift in name and shape, and the latest-rate lookups in the currency and security code repeat the same sub-select by hand. I want one shared definition of these helpers that all domain files use, with the SQL each query produces left exactly as it is today.

In this file, the holding, depot and transaction table objects build their statements with two helpers defined at file scope. ConditionColumn adds an attribute named after a column, marked as condition-only and pointing at a given table alias, but does nothing if the statement already has an attribute of that name. AddAggregate adds a selected attribute made of an aggregate item, an opening parenthesis, the aliased column and a closing parenthesis. RestrictToGeneratedRows, the depot constructor, GetEinzahlungen, OpenForPerson, GenerateSavingsRows and GetPrevValues all call them. The currency and security files have the same ConditionColumn word for word, plus an AddMax that is AddAggregate fixed to itMax.

The problem is duplication, not a wrong result in this file. Every copy has to be kept in step by hand, and the copies already differ: two files have a MAX-only variant while this one takes the aggregate as a parameter. The currency rate lookup also spells out a two-level "latest date, then highest key" sub-select that the security price lookup repeats, and in the currency copy the literal names no longer match the table. That is the kind of slip that copying invites.

I will move the helpers into a shared domain header as inline functions and call them from here. The general form with an aggregate parameter takes over from AddMax, because this file needs itSum in GetEinzahlungen as well as itMax in GenerateSavingsRows. I give the shared names an Lu prefix, as other domain helpers like LuHasCurrentRow already have. A header with inline functions is enough for bodies this small, and it needs no new translation unit. The header can also hold the latest-row-key sub-select that the currency and security files use. I will also add a ConditionColumn overload that finds the alias itself; it has to ask for the alias before it adds the attribute, or the new, empty attribute would answer instead.

In this file the change is a rename at each call site. The FindAttribute guard and the order of the items are the same in the shared version, so each statement should come out the same. I am leaving the MaxDate sub-select in GetPrevValues alone. It also filters by a transaction id and a holding, so it does not fit the shared latest-row helper, and rewriting it is a separate step. The file still needs the new include next to LuRowHelpers, and the local definitions have to go so that no unused or conflicting copies remain.

Other files need the same treatment: the currency and security files drop their ConditionColumn and AddMax and switch to the shared helpers and the shared sub-select. Any other domain file that has its own copy of these helpers probably needs it too, and I will search the project for leftovers.

A test should check that the statements are the same before and after the change. That covers the generated-rows restriction and the MAX of the savings date in GenerateSavingsRows, the SUM in GetEinzahlungen with its kind filter, and the depot sub-select in OpenForPerson with person and type conditions. It should also check the depot-only condition added in the LuPersDepot constructor, and that calling the condition helper twice for the same column still leaves one attribute. For the currency and security lookups, a test should check that the latest rate or price on or before a date is found, including several rows on the same date, where the highest key should win.